Some callers need the text as a sequence of Unicode code points rather than UTF-8 bytes, for example to compare or walk characters one at a time. Today they only get a report of the first fault or a lossy copy. Strictly valid input should convert in full, and malformed input should be refused outright, never silently repaired.

This file already decodes UTF-8 with ICU's U8_NEXT macro. utf8_fault reports where text goes bad. utf8_lossy clamps the length to INT32_MAX and substitutes for broken sequences. Neither hands back the decoded code points. I want a strict decoder that returns a std::u32string, or std::nullopt as soon as U8_NEXT yields a negative value. That keeps it in line with the ICU handling around it instead of bringing in a second decoder.

Clamping the way utf8_lossy does is wrong for a strict result. It would quietly drop the tail of an oversized input, so I refuse anything longer than INT32_MAX bytes instead. U8_NEXT treats surrogates, overlong forms and truncated sequences as errors, so those fail too. Empty input gives an empty string, not nullopt. Tests should check ASCII and multibyte round trips, the empty case, a lone continuation byte, a sequence truncated at the end, an encoded surrogate and an overlong form.